An administrator's command-line tool needs to check an installation's path file and common data file by itself. Today the only way to read them is the full startup configuration load, which is all or nothing. The tool needs to read each file separately and report a clear, file-named message for whatever is wrong.

Today the header exposes the whole configuration read, which fills the run state, the common settings, the criteria and the sound list together and returns false with a message. Inside it, "パスデータ.txt" yields the data root from item 1. A folder name taken from a relative item is resolved from the folder that holds the path file. "共通データ.txt" under the data root yields the classroom and the settings, and the start month must be 1..12. The new admin commands need to check these files one at a time without committing the result to the run state. So I will declare ReadDataRoot and ReadCommonFile beside the existing helpers. The common file's results go back in a small CommonFile struct and are not written into the globals.

Each function reports the file by name. The path file fails when it cannot be read, has too few items or has an empty first item. The common file also fails on a month outside 1..12. A data root passed in without its trailing '/' gets a hint in the message, since it is joined by simple concatenation. The existing configuration read should probably be rewritten to call both functions so the rules live in one place. Tests should pin each failure message, relative-path resolution, and a month of 0 or 13 being rejected.